When folders are moved to the Trash from the folder scanner page, the cleaner page's Trash row keeps showing its old measured size. That figure is now stale. The cleaner should measure the Trash again on its next scan instead of showing an outdated size.

Right now AppModel gives the cleaner and the scanner the same diskChanged callback. That callback only calls refreshVolume, so nothing tells the cleaner that the Trash's contents changed when the scanner put something there. The cleaner's Trash row keeps its measured size until something else makes it measure again. I'm giving the scanner its own callback. It checks scanner_->activeRemovalMode() and, when that is RemovalMode::trash, calls cleaner_->forgetTrashSize(), so the next scan measures the Trash again. Then it refreshes the volume as before.

Permanent deletion leaves the Trash untouched, so in that mode the size stays as it is. Keeping the QPointer guard matters, because the callback may outlive either model. Letting the row be re-measured is simpler than having the scanner compute and push a new size. I still need to check that activeRemovalMode still reports the removal that just finished at the moment the callback fires. A test should pin down two things: a scanner removal to the Trash makes the cleaner re-measure its Trash row, and a permanent removal does not.